When a page file is too big to fit in the memory left, reading it quietly yields an empty text, and the caller takes that as an empty page. A file that cannot be held in memory should show up as a failure the caller can report, not as a blank page. A test should show this happens when memory is short.

Today readFileText is documented as never throwing and as giving an empty text when the file cannot be read. Running out of memory while reading a large file falls into that same empty result. An empty page is a valid outcome, so callers cannot tell it apart from an allocation failure. I want std::bad_alloc to leave readFileText, and the header comment should say why: an empty text would pass for an empty page. Callers then need to catch it. The network module's attempt already maps std::bad_alloc to "out of memory", but the other callers of readFileText still need a look. The body of readFileText probably needs to stop catching the allocation failure.

The test has to force a real allocation failure without harming the test process, so I make it a death test. The child reads its total program size in pages from /proc/self/statm and multiplies it by the page size. It sets RLIMIT_AS to that plus 64 MiB, then reads a sparse 256 MiB file made with resize_file. The child exits with 3 on std::bad_alloc and 0 if the read returns. I expect 3. The temp file name includes the pid so parallel runs do not clash. The test is compiled out under __SANITIZE_ADDRESS__, because the address-space limit leaves no room for the sanitizer's shadow memory.